When a saved run that has trends and snapshots is printed to PDF, the report should list the expected result for each selected breath parameter, not only draw the curves. In the run used by the report tests, nine parameters are selected, so the report gets longer. The curves must still all print clearly, and every page footer must give the right total ("page N of M"). This keeps printed reports complete and their page numbering correct.

The test ASavedRunPrintsTheCurvesOfItsTrendsAndSnapshots currently expects a two-page PDF. It checks the "Printed … (2 pages)" line, the number of rendered pages, and a "page N of 2" footer on each page. It also finds five graph areas across the pages and expects each to have more than 300 inked pixels. Once the report lists the expected results for the nine selected breath parameters ahead of the graphs, that text takes room, and the five graphs run on to three pages. So the page count, the pages-vector size and the footer loop all have to change to 3. I'll add a short comment saying why the count is three, so the next reader doesn't take it for an arbitrary number.

I'm keeping the page count exact instead of loosening it to "at least two". An exact count catches layout regressions, such as a graph being split or dropped, or an empty page being added. The footer check is the edge case: every page has to carry the new total, not just the last one. The graph block count stays at five and the ink threshold stays at 300, because the curves themselves don't change. Separately, the main-window test helpers (button lookup, pdfText, the modal user and its answers) are moving into a shared MainWindowUser header, probably so that other tests can drive the window the same way. I still need to check that this test's own pdfText(pdf, page) overload doesn't clash with the shared one.